Today vl6200 cannot open a file given on the command line. It always starts with a new, empty document. A user should be able to run `vl6200 FILE.dat`, or name the channel file `FILE.fre`, and have that pair open in place of the new document. This makes it possible to launch the program from a file manager or a script. Any extra names should be reported, not silently dropped, and `--help` should mention the argument.

At present main builds the window and runs Form_Load, which sets up a new document. The command-line arguments are only looked at for help, version and the display decision. I want a small pure helper in StartOptions that takes the arguments after Qt has removed its own. It should skip anything starting with '-', keep the first name, and collect the rest as ignored, because each start is a window of its own. A name with a .fre suffix, matched without regard to case, stands for its data file. So I replace the last three characters and keep them upper-case if the name ends in upper-case FRE. The frmMain side should go through askToKeepChanges and openDataFile on the absolute path, instead of having main call the loader directly. Then it behaves like a normal open, and any question about the file gets a window to sit on once the first frame has been drawn.

The window test should save a document under start.dat, change it with LoadNewDoc, and then open it at start by both the .dat and the .fre name. It should check that the path, a clean DocumentState, the saved MicGain come back, and that no prompt was asked. The parsing test covers empty arguments, options, case, and the extra names.